Text colour in converted drawings ignores what the text sits on. Black and white runs are dropped to the default colour, so labels can vanish on a dark fill or on a dark model space. Text should pick an ink that stays readable over the fill, mask or page beneath it.

Right now add_mtext takes the first run's colour and sets a true colour only when it is neither BLACK nor WHITE. Black and white fall back to the layer or default colour, whatever lies under the text. A white label on a dark filled shape can then be drawn in the default colour, which may not read against that fill. The cause is that the text has no notion of what is beneath it. So I'll have the walker record each drawn fill as a box in output units, skipping fills that are mostly see-through (alpha below 0.5). I'll pass those backdrops into add_text through a new trailing optional parameter that defaults to null, so existing callers still compile.

The colour choice then goes through common::text_ink. It takes the run colour and the colour beneath the middle of the text block, or nothing for the page. A text's own background mask takes priority over the backdrops. A white mask is treated as the page, so it keeps the window colour. Tests should pin down a white run over a dark fill, a dark run over the bare page, and a coloured mask overriding the fill behind it.